The codebase still uses opaque legacy names such as CCommon, c_codeplug, TMainForm, BasicUnit and RadioModelUnit. That makes the code hard to read and search. The shared state should be renamed to Workspace and the per-slot type to Codeplug, with headers renamed to match. The CLI test for `new` needs to follow, and must still show that every picker model writes its own template.

This CLI test builds a CCommon and includes "codeplug/Codeplug.h" to get it. It loops over the seven picker models, runs `new` with --yes, and compares the written file with common.Template(TemplateForModel(i + 1)). It first applies StoreSuffixCrc to the expected bytes, whatever the size, and compares against those for a small image. Once the shared state class becomes Workspace in its own header, this test no longer compiles. So I swap the include for "codeplug/Workspace.h" and use a Workspace instance wherever the CCommon was used. Template keeps the same call shape, as other code shows with workspace.Template(TemplateId::BLANK_MD390).

I keep the logic exactly as it is. The test still pins three things. Each model index maps to its template. Small images get the suffix CRC, and other sizes match the raw template. An unknown model such as GD77 is rejected. I could keep a CCommon alias to spare the callers, but that would leave the old name in use, and the point is to drop it. The CodeplugFile include may still supply TemplateForModel and StoreSuffixCrc, but I should check that after the header moves. Other tests and the main window code are being renamed at the same time.